The header comments on the facade's device-on-a-named-line operations are hard to follow and incomplete. The top-level list of -4 meanings still mentions "no master owns the device", which no longer fits the line-based lookup. The section comment also leaves out what the set operations return. It says "as above" about stopping a running process without saying when that happens, and it splits the line-targeting rule across sentences. Callers need an accurate, self-contained account of the return codes and behaviour.

This is a comment-only fix. The file header lists -4 as covering "no master owns the device". That wording comes from the idea of searching masters by identity. The device section says the opposite: a device is found only through the line named in its entry, never by identity alone. The -4 case the queries actually report is that the line is not there or does not hold the device. The header should say exactly that, so it agrees with the section below it.

In the section comment, the sentence about results arriving through GetDeviceErrors, IsDeviceMarked, the progress and the log comes before the sets are described at all, so it reads as if it covered queries too. I'll move it after the description of the sets. I'll also join the "each entry names the line" rule onto the identity sentence so the targeting rule reads as one thought. The sets' return value is never stated. From the facade's codes it is probably -1 when not started, else 0, with per-entry trouble going to the log. I need to check that against the implementation before writing it down. The "(none, and a running process is still stopped, as above)" aside points back to a paragraph the reader may not connect it to. I'll spell it out as a process running on an active master, and I'll confirm in the code that the stop really is limited to active masters.

No behaviour changes, so no test is strictly needed. Still, an existing or new test could pin down two things: a set on an unstarted facade returns -1, and an entry naming a missing line yields 0 plus a log line.